When the text dialog's font-size slider is pushed to its end, a long text such as a line of a thousand "W" at 2,000 points becomes far wider than the page. At zoom 0.1 it is some 252,000 pixels across. The compositor is then asked for a bitmap of the whole text, which wastes a large amount of memory and may fail. Only the part of a text that lies on the page should be rendered. That keeps every bitmap no larger than the page, while the letters still show across the page from edge to edge, in their colour and in the right place.

Today a text shape probably asks the compositor for a bitmap of its whole rendered string, however large it is. For a line of 1,000 "W" at 2,000 points, centred on an 816 x 1056 page at zoom 0.1, that bitmap is roughly 252,000 x 299 pixels. The fix is to measure the text first and render only the rectangle where it overlaps the page. That calls for compositor members that measure a text and draw a sub-rectangle of it: GetBitmapTextWidth, GetBitmapTextHeight and AddBitmapTextPart, reachable by dispatch name. The text shape then draws the part clipped to the page area it is given. It places the layer at the visible part's origin and redraws when the visible part changes. Clipping to the page, rather than to the scrolled view, keeps the rule simple and bounds every bitmap at page size. Cutting the string into shorter strings would misplace kerning and glyph overhangs, so I render a part of the whole text's pixels.

At window level I want a test that drives the real dialog through the scripted "FORMETS" answers: 1,000 "W", Arial, size 2000, mode 2. It adds the shape at 4076, 1000 and confirms that exactly one shape exists. The compositor's ids count up and are never reused. So I create a 1 x 1 bitmap before adding the shape, and another after it to learn the next id. I then scan every id in between and check that the largest width × height is at most 816 × 1056.

A size check alone could pass if nothing were drawn. The test therefore also captures the score view and maps page coordinates to widget pixels through pixelOf and mapTo. It counts strongly red pixels (red above 200, green and blue below 60) in a strip at the left edge, 0 to 500, and at the right edge, 7652 to 8152. Both counts must exceed 100, which shows the letters really reach across the page. A screenshot is saved to help diagnose failures.